User-facing notices, such as the warning about pitch-bent notes imported from a MIDI file without an exact spelling, are built as hard-coded French sentences inline. The wording should come from one shared message catalogue, so it stays consistent and can later be reviewed or translated in one place.

UnmatchedBendsMessage returns nothing when report.UnmatchedBends is zero or less. Otherwise it formats LargestDifference with two fixed decimals through std::to_chars and joins French fragments. Those fragments switch between singular and plural, and add "maximal" when there is more than one note. Sibling notices, like the voices-not-played warning and the import tempo and notes-left-out notices, are built the same way. I want to route them all through the shared files/message.h Text function, each keyed by a MessageId. So here I pass ImportUnspelled with two arguments: the count and the cents string.

I keep the to_chars formatting where it is, because the number format belongs to the caller, not the catalogue. The singular/plural choice moves into the catalogue, so the ImportUnspelled entry has to pick the form from the count argument. I still need to confirm that it does. The early empty return stays, since ImportNotices relies on an empty string to mean "no notice". A test should pin the exact text for one note and for several notes, with a fractional cents value, and check that zero gives an empty string.